The disk dialog and the other callers read module names by fetching the player's sound library and passing it to each entry. The windows should not have to handle the sound library just to load a module name. The player should do that for them, so the library stays behind the player.

Today FillList, when Config_.LoadNamesOnSelection is nonzero, loops over every entry and calls EntryAt(i)->ReadModuleName(Player_.GetLibrary()). InsertEntryRow does the same for a single entry before appending the row. CmdRetrieveNames and the retrieval bench repeat the pattern. Every caller reaches into lpMIDASPlayer for its SoundLibrary only to hand it straight back to lpDMM. GetLibrary's comment even lists ReadModuleName as one of its reasons to exist. The dialog ends up tied to the library type for no good reason.

I'll give lpMIDASPlayer a small const forwarding method that takes an lpDMM reference and calls entry.ReadModuleName(Library). I'll keep GetLibrary, because output options still need it, and narrow its comment. A forwarder is better than passing the library through constructors, because it removes the library from the dialog's view entirely. The callers now pass *EntryAt(i) and *entry. InsertEntryRow already returns early on nullptr, so the dereference there is fine. The loops depend on EntryAt returning non-null for every index below the count, which the old code already relied on. Behavior should not change at all. A test only needs to confirm that names still load through the player for filled and inserted rows.